A calendar can hold two .ics files with the same UID, and the file that comes first by name must hold the event. That rule breaks when the cache is warm. If a file that sorts later is created while the app is closed, it can take the event over at the next start. This happens when the folders are listed at startup, and also when a day is answered from the cache and a look-up comes before the background check has finished. The look-up and the day views should both give the event from the first file by name, just as a run without a cache does.

As far as I can tell, the store leaves unchanged files to the cache and only reads those the cache does not know. In this scenario a-first.ics and other.ics are cached and b-second.ics is new, so b-second.ics is read and indexed. a-first.ics stays deferred even though it holds the same UID. When I look up "dup", `seriesFor` asks `index.holder(key)`, finds b-second.ics there, and never calls `takeInHolding`. The look-up then answers "Dup b". The day views have the same problem, because they are built from what the index holds plus cache rows. Nothing goes back to ask whether a deferred file earlier by name holds that UID too.

The fix is probably to work from the files that were just taken in. Waiting for a look-up to miss does not help, because the look-up never misses. Whenever a scan or a look indexes files, the deferred files holding any of their UIDs should be taken in as well, so the index can choose the first by name. To make that possible, `takeInHolding` has to accept a calendar and a list of UIDs instead of a single parsed key. A new step over the files that were taken in can then group their UIDs by calendar.

Checking every UID of every new file against the cache on every scan could be costly. So I'd ask the cache which UIDs more than one file's rows hold, since it can note this as it writes rows. If there are no such notes, I fall back to checking every UID. If the notes are present but empty, I skip the step.

Taking in a deferred file can fail, because rows go missing or the cache cannot answer. `takeInHolding` already handles that by rescanning and then reading every file left to the cache, and I keep that path. The looks use their own connection to the cache. I need to make sure that a row one connection failed to remove is not handed out by the other, or a stale holder could come back through the looks. That touches the cache's constructor.

The test needs both orders to be exercised. In the first, the folders are listed at the start and b-second.ics is found there. In the second, a day is answered from the cache first, and the look-up comes while the background check is still running. To set up the second case, I build the cache from the state before the second file existed: remove b-second.ics, clear the database and its -wal and -shm files, fill the cache, then write the file back. I pause the background check with the `fileStamped` hook the first time it reaches a-first.ics, using a `QSemaphore` to signal that it has arrived and another to release it. The `testenv::kHangGuardMs` bound keeps a failing test from hanging. With the check held there, the look-up must return "Dup a", and the day must match what a store without a cache gives.

Last, the `CacheHeld` helper, which locks the database for writing through raw sqlite, is useful beyond this file. The watched-files tests now need a cache held the same way. I'll move it into a shared test header as `icstest::CacheHeld`, drop the local copy, and drop this file's direct `sqlite3.h` include. The existing unwritable-cache test will use the shared helper unchanged.